The iSCSI integration tests need two headers to work with the shared tgt target that CTest's fixture starts. One describes the target itself: its LUNs, the settings read from the target.env file, the paths each test host uses, and the base test that needs the fixture. The other holds the command, disk and tgtadm helpers. Almost every test wants both, and keeping them apart just adds another include to remember. I want a single header that covers the shared target and the test helpers, so each iSCSI test includes one file and nothing else.

Today the tests' Scsi.h includes TgtTarget.h, and the thread test and the tool's integration test include TgtTarget.h directly. Going by what the tests use, TgtTarget.h is probably where the LUN numbers live (kFlatDisk, kTape, kToolDisk, kContentionDisk, kThreadDisk), along with the reading of target.env and the building of iscsi:// paths. Having two headers for one subject, the tgt target and what the tests do with it, brings no benefit. I'll move that content into Scsi.h under namespace tgt, fold its purpose into the file's opening comment, and point each includer at Scsi.h. TgtTarget.h then has no users, and I still need to check whether any build list or other test names it before I delete it.

I could keep TgtTarget.h and have Scsi.h go on including it. That still leaves two names for one concern, and includers would keep choosing between them. One header is simpler. The cost is that Scsi.h pulls in the platform and qxscsi headers, which the tool test may not need. That only costs compile time, so I accept it.

The moved code has to behave exactly as before. settingIn matches a line only on the full "name=" prefix, so a key that begins with another key's name can't be read by mistake. A missing file gives an empty string. setting reads QXSCSI_TGT_ENV and falls back to an empty path when it is unset, which also gives an empty string. pathWith takes any getter, so a test can build paths for a target.env other than the shared one through settingIn. path is the same function applied to the shared settings. TgtTest's SetUp asserts that TGT_PORTAL is set and says "no tgt fixture (QXSCSI_TGT_ENV)" when it isn't, so running a test outside the fixture fails clearly instead of trying to reach an empty portal. Scsi.h now needs cstdlib for getenv and fstream for reading the file.

There is no new behaviour to test. What should hold is that every iSCSI test still compiles against the one header, that paths still come out as portal/IQN/LUN with the initiator query, and that a run without the fixture still fails in SetUp with that message.